Randomizing a loaded phrase whose notes lie far outside the MIDI key range, such as ±2,000,000,000, gives garbage notes because the randomizer's interval arithmetic overflows on them. Such notes should be randomized as if they were keys 0 and 127, so every result stays in a sane range.

Right now `MonoPhraseRandomize::randomizePhrase` only runs `phrase::sanitizeCount` on the record. It then goes into `recombinePhrase`, when the first switch is on, and into the depth-based variation, using whatever note values the record holds. A loaded record can carry any int32 note. Once the interval arithmetic subtracts or offsets values near ±2e9, it overflows, and the output notes end up anywhere. I could widen that arithmetic to 64 bits or clamp at each use, but the maths is spread across the randomizer. I could also sanitize at load time, but loaded records probably have to stay byte-exact. So I clamp each note to 0..127 once, at the top of `randomizePhrase`, after the count is sanitized and before recombination. That way every later step sees playable keys.

The test loads one note at +2e9, one at −2e9 and an ordinary 60. For seeds 1, 2 and 3 it runs the randomize command (18) and checks that every edited note falls between −48 and 127. Using several seeds exercises different random paths.